Cue sheet imports have three gaps. When several sheets are loaded together, a refused sheet's message does not say which sheet failed. The sheet's REM DATE is ignored, so tracks keep their audio file's date. And sheets that end without a final line break, or that the parser rejects, misbehave or leave parser noise on stderr. Refusals should name the sheet, the REM DATE should win, and those edge cases should be handled quietly.

Right now a failure in ImportCueSheet posts only the bare message on `prompts`: "Couldn't open file!", "Error opening file %s", "Unsupported Text Encoding!", or a refusal from the cue sheet module. With many sheets dropped at once, the user can't tell which one failed. I'll put the sheet's path and ": " in front of every such message and keep the icons as they are. The open failure without `checkEncoding` probably ends up repeating the path inside its own text; I need to check how that format is filled. The on-disk tests should expect the message with the path in front, including the case where the "sheet" is a folder.

For dates, the plan type needs a per-track date field: the track's REM DATE, falling back to the disc's. FillCueTrackEntry then uses it instead of the file's date when it is non-empty, so a file date still stands when the sheet has none. The planner also has to accept a last line with no line break and keep the parser's stderr diagnostics from leaking out. The refusal already says what failed. A test should capture stderr and expect it to be empty, check that garbage input is refused as invalid, check genre inheritance, and check the track-level versus disc-level date.